Storing a batch of reports against a networked database such as PostgreSQL is slow. Each report, its items, its facts and the lookups of earlier reports each wait for their own answer. Committing a batch should cost a few round trips, not one or more per statement.

Today, for statements, the connection interface offers only run, which executes one statement and returns its rows. The report store calls it once per report insert, once per report for all of its items, and once per facts lookup and words insert. Against SQLite that costs little. Over a network, though, every call is a round trip, and a batch of up to 64 reports pays for each one in turn. I'll add a way to hand the connection a list of statements at once, each carrying its own params and optional rows target, and have it stop at the first failure.

The base implementation can simply loop over run, so SQLite and any other backend keep working unchanged. A PostgreSQL connection would probably override it to pipeline the statements. For batching to help, callers have to know ids before they send anything. So the store will reserve ids inside the write transaction first, and the facts code will collect statements rather than run them. The lookups of previous reports also go out together through the same call. A test should pin down that statements run in order and that rows land in the right target. It should also check that a failure partway through returns sql_failed without running the statements after it.